Amount fields cut off their own values. On the printed form a table's total keeps growing as rows are added, and an amount typed into a field comes back with thousands dots and decimals. Either way the text can outgrow its field and lose digits. The row editor dialogs (material, travel, own staff, collaboration, capital and the two memory grids) have the same problem: a field can accept an amount wider than the box it sits in. Every amount field, shown or hidden, in the form and in the row editors, should be wide enough to show the longest amount it can hold in full.

Today the printed sheet sizes a field in `anchoCampo` in this order. It uses an explicit `ancho` if one is set, then 260 for the `codVORIK_S_` codes. Next, if there is a `maximo`, it takes that many 'M' characters (or the `mayorValor`, whichever is wider). Otherwise a field whose initial text is "0,00" gets a flat 120 pixels. That 120 is a guess that ignores the font, and a total that climbs past a few million will not fit. Fields such as `solimport`, `dadesfac`, `prestotproj` or the numbered `fprivat`/`quantitatf` ones are sized by their character count. That count covers the digits typed, but the displayed text also gains dots and ",00", so it probably falls short. The row editors are no better. `EditorFila` sets every field to `fieldWidth(longitud)`, which is `maxLength * 7 + 12` clamped to 90..420. That ignores the punctuation an amount gains once it is formatted.

The root cause is that nothing marks a field as holding an amount, and nothing derives its width from the longest amount text. I'll add an `Importe` option to the catalogue, plus an `esImporte` that is true for flagged fields and for those starting at "0,00". For those fields the sheet then uses the wider of `ancho` and the width of `Amount::format(Amount::kMaxCents)` in the field's own font. In the editors, an amount field becomes at least as wide as `ImporteMaximo(longitud)` needs. I could simply raise the 120 or hand-tune `ancho` per field, but that breaks with the next font or style change. Measuring the real text does not.

Both places need the same measurement. The sheet currently has its own `anchoParaTexto`, built on `QStyleOptionFrame` and `sizeFromContents`. I'll move it to a shared `AnchoParaTexto` in the framework so `EditorFila` can call it too. The sheet then no longer needs its style includes.

Order matters. The amount check has to come before `ancho` and `maximo`, otherwise a flagged field that also has a maximum would still be sized by its 'M' count. The test fixture needs the same reordering. Entries in `kValoresLargos` still win. After those, any field in the amount list or reading "0,00" is filled with the long amount before the `maximo` fallback runs. The long amount itself grows to "999.999.999.999.999,99" so the fixture exercises the real limit instead of a ten-digit guess. The fixture needs its own list of amount fields, including the numbered families, since a flagged field's initial text doesn't necessarily reveal it.

In the editors, read-only amount fields are skipped. So is any field whose over-long input produces no refusal message naming a limit. Hidden form fields still count, because a page can show them later.

The new test runs in two halves. First, every `TKWEditEx` on the form that is an amount field, or already holds the long amount, must fit that text within its space. Second, I build each row editor and show it. For each editable amount field I type `MaxLength() + 3` nines and emit `exited`. Then I read the limit from the prompt's "menor o igual que X." message and check that X fits. Checking against the value the field itself names keeps the test tied to the real validator rather than to my own formula. It must also confirm that `costprev`, `subvencio`, `facturacio` and `import` were actually checked, so a change in the message wording can't make the test pass vacuously.